When the user types Uo, the exchanger window still captions UA as "UA = 1/R". In that case UA really comes from Uo times the outer area, so the caption misleads. The caption should read "UA = Uo·A_o" when Uo is typed and keep "UA = 1/R" otherwise.

Each ExchangerQuantity carries one fixed caption. The window probably uses that caption directly, so UA always reads "UA = 1/R". With a typed Uo the calculation takes UA = Uo·A_o, as the A_o description already says. That makes the caption wrong exactly in the case where A_o appears. The struct already knows how to tie visibility to r.typedUo through shows() and typedUoOnly. I could add a second UA row that shows only with a typed Uo, but then "UA" would have two entries, and findQuantity and the copied table would become ambiguous.

Instead I will give each quantity an optional typedUoCaption, empty by default, plus a captionOf(q, r) helper. The helper returns the alternate caption only when r.typedUo is set and the alternate is non-empty. Since the member is defaulted, the other 24 entries need no edit. The UA entry sets its two bools explicitly so it can reach the new field. The window code that draws captions still needs a look so it calls captionOf. A test should check that UA's caption is "UA = 1/R" for a calculated Uo and "UA = Uo·A_o" for a typed one.